The runway finder stops matching runway 27 once a position is past its usable 2,700 m, even though it is still within the runway's 3,000 m measured from the displaced threshold. Positions out to 3,000 m from the threshold should match, whichever way the boolean option is set.

In the FinderWindowsOnBothSides test, runway 27 has its threshold 300 m in. Today the finder cuts its window off at the usable length. A point at x = -1499 heading 270 matches "27" at 2699 m, but x = -1501 matches nothing. That probably comes from the finder bounding the along-track window by the usable distance instead of the runway's full 3,000 m length taken from the threshold. An aircraft rolling out past the usable end is still on that runway and should be reported as such. I mean to change the finder's far limit rather than padding the test data, because the limit is where the cut happens.

The test should pin down both sides of the new edge. x = -1501 should give "27" at 2701, and x = -1799 should give 2999. x = -1801 should give nothing. The 2999 and nothing cases should be checked with the fourth field both false and true, so neither mode keeps the old cutoff. The 09 cases near x = -2200 must still pass unchanged, since that ground overlaps 09's approach window.